Vocabulary phrases cannot carry a spoken number today. A player who wants "[1-9]号部队过来" to select whichever squad they name has to add nine near-identical entries. We want a phrase to hold one number range, and the action to take the spoken number through "{n}". When such an entry is added and it would go wrong, the add dialog should refuse it with a plain Chinese explanation. It should also tell the user when the new phrase overlaps an existing one, and which entry will run in that case.

Right now this texts header holds the user-facing Chinese strings. That covers refusals like a forbidden character, text outside GBK, or a missing game, plus the sounds-alike warning. Nothing in it covers square brackets in a phrase or "{n}" in an action. The controller's refusal_for_new_entry ends after the GBK check, so a malformed "[1-100]" would be saved silently. So would "{n}" in an action whose phrase has no slot. So would a range that turns "Ctrl+{n}" into "Ctrl+10", where 10 is not a key name. I'm adding the refusal texts here so the controller can compose them. The slot rule is [A-B] with integers from 0 to 99, A less than B, and one slot per phrase. The no-key message is built from pieces because it embeds the first bad number, the expanded action, and the offending name. The controller splices those in between the fragments, the same way kPhraseCharacterBefore is split around its value.

The overlap notices follow a precedence rule. A plain phrase keeps what it says over a slot phrase, and an earlier slot keeps its expansions over a later one. Adding a slot phrase therefore lists the expansions that are already taken. Adding a plain phrase names the slot phrases that also say it, and tells the user the plain one runs its own action. These are informational prompts, not refusals: the entry is still added. The sounds-alike warning still follows. Tests should pin the exact composed messages: "说数字10时…" for "[1-20]号" with "Ctrl+{n}", and the quoted list with its "等" tail when more names exist than are shown.